A SerialQueue can be destroyed by one of its own blocks, or its worker thread can exit, while a caller is still inside async() or close(). The caller then touches freed memory right after unlocking. Submitting and closing must stay correct even when the queue goes away concurrently.

Today async() pushes the block under state_->mutex, releases the lock, and then calls state_->wakeup.notify_one(). Once the lock is released, the worker can run a block that destroys the SerialQueue. Reading the state_ member after that touches a dead object. close() has the same problem on the State itself: after the unlock, the worker can see closed, finish, and probably drop the last reference to State before notify_one runs.

I notify while still holding the lock. The worker cannot make progress until the unlock, so the notify is always safe. In async() I also copy a State reference before locking, so nothing of this object is touched after the unlock. I keep the reason in comments so nobody moves the notify back out as an optimisation.

The existing self-release test also needs a fix. It has to hold the worker on a latch until all of its submissions are in. Otherwise the test itself races with the reset.